When an output's name is already taken at the moment the file is published, the writer that draws the source while writing only skips it as already existing. It should follow the configured naming instead and place the output under the next free name. The overlapped write path has to honour this the same way the ordinary path does.

draw_while_writing calls writer.write directly in two places. One is on the async thread, with the drawn options that carry final_rows. The other is the fallback for when no thread can be started or the raster has no rows. OutputFile is built deep inside each codec's write, and it has no way to see WriterOptions. So the next_name callback for a taken name has to reach it some other way. A thread_local set by a scope is the least intrusive route, because it avoids touching every codec's write signature. The catch is that the thread_local belongs to whichever thread runs the write. That is why the async lambda must set the scope itself, and I route both calls through write_output instead of setting the scope once in draw_while_writing.

The drawn copy of options keeps next_name, since it is only options with final_rows added. Other writer call sites probably need the same switch to write_output. Tests should cover three things: the threaded path publishes under the next name when the first name is taken, the fallback path does the same, and an empty next_name still reports AlreadyExists.